The recall tests name their shared trained-type constant `kType`, in a "k"-prefixed style. That style clashes with the naming convention the project is moving to across its test and benchmark sources, where file-scope constants are written in upper case with underscores. Sibling test files are being brought into line at the same time. Rename this constant in the same way, with a name that says what it is: the data value written when the memory is trained. The tests' behaviour must not change at all; only the name and its uses should change.

The recall test file defines a single file-scope constant in its anonymous namespace, `kType`, set to 17. It is the integer handed to `CvAssociativeMemory::Write` as the data pointer's target when the fixture trains the memory at cvRect(270, 190, 100, 100). Later, reads compare the returned data against it: in the Tally helper that counts recognised reads and in the TrainedPlaceAndItsNeighbourhood and MovedObject assertions, while the RecallMany loop that trains single memories passes it to Write. The constant is fine functionally. The issue is style. Related test files are moving their constants from `kRecognised`, `kCentre`, `frameCount` or `minSquareArea` to all-caps names such as `RECOGNISED`, `CENTRE` and `FRAME_COUNT`, so this one should follow.

I will call it `TRAINED_TYPE` rather than just `TYPE`. A bare `TYPE` is too generic and could collide with a macro. The new name also reads well at each use: the tests check that the read data equals the type the memory was trained with. I will keep the constant as a `const int` at file scope. Taking its address is essential, because Write receives `&TRAINED_TYPE`. Turning it into an enum or a `#define` would break that, so a plain renamed variable is the right form.

Every reference has to change together, or the file won't compile. There are two Write calls (the fixture's SetUp and the RecallMany loop), the Tally comparison, and two `EXPECT_EQ` checks. I'll search the file for any leftover `kType` so none is missed. No new test is needed. The existing tests should pass unchanged, with the same recall counts and confidences printed, and that confirms the rename is purely cosmetic. Test names here are already in PascalCase, so only the constant needs touching.